Closing the explorer window while a long read-only task runs (a folder scan, "Show Hashes", a duplicate search, a text search) makes the user wait for the whole task to finish before the window goes away. The close should cut such work short so the window closes soon. Copy and delete must still run to their normal end, because they have files at stake.

Today closeEvent sees FTaskRunning, sets FCloseRequested and ignores the event. The task always runs to its natural end, and the window closes after its clean-up. That is right for copy and delete, where stopping midway leaves files half done. For scans, hashes and duplicate searches it only makes the user wait. The window cannot be destroyed while the task's loop is inside it. What I can do is raise FCancelState->Cancelled, as the Cancel panel does, and let the existing end path close the window. So TBusyScope gets a per-task TOnClose choice, stored in FTaskOnClose. RunBackgroundTask sets it to Cancel for btmScan, btmHashes and btmDuplicates and to Finish for every other mode. Each task says explicitly what a close means for it, rather than closeEvent keeping its own list of modes.

The text search in srchBtnClick also uses TBusyScope, so it has to pass a choice too. The comment in closeEvent notes that the Cancel panel does not stop a search, so raising the flag alone probably will not end it. The search loop gets a predicate returning FCloseRequested. Tests should pin down three cases. A close during Show Hashes cancels it: the first row keeps its digest and the large second file gets none. A close during a search ends it with nothing selected. A close during a copy lets every file copy fully, with no cancellation reported. In each case the window must end up hidden. The existing scan test now expects the close to cancel the scan.